When an audit is interrupted before it is saved, for example because the program stops mid-audit, nothing brings it back. Its autosave sits on the device, but the user is never offered the audit and the work is effectively lost. After a sign-in, the user should be offered any interrupted audits and be able to resume, save or discard each one. The offer must not appear while signed out or while an audit window is open. Page navigation should also stop reaching signed-in pages while signed out, and returning to the sign-in page should sign the user out.

Right now `ShowStatusPage` sets the page to the literal "statuspage" and then enables the drawers. `setCurrentPage` takes whatever page it is given, and only stores it, drives the server connection timer and emits `currentPageChanged`. Nothing in `Tmain` knows about interrupted audits, so an autosave left behind by an audit that never finished stays unused. `setCurrentPage` also does not check sign-in state, so a caller could show a signed-in page while the drawers are disabled.

I'm adding a recovery offer object, `fRecovery`, built on the audit object. Its resumed, saved and discarded signals need wiring. Resuming goes to `ResumeAudit`, which reopens the matching phone or tablet window. Saving logs the event and calls `RefreshAuditsToSync` so the saved session appears in the upload list. Discarding only logs, and the log says the autosave is kept as a backup. I could trigger the offer once at startup, but the user isn't signed in then and a resumed audit needs a signed-in session. So the offer goes where a sign-in lands, in `ShowStatusPage`, and also where the last audit window closes while signed in, in `AuditWindowClosed`. In both places it is skipped if an audit window is still open, because the offer loads a session into the shared audit object. The `auditWindowOpen` check looks at the three screen pointers.

To make "signed out" mean something, `setCurrentPage` restricts pages when `FDrawersEnabled` is false. Only the login, logs and help pages are allowed, and any other request falls back to the login page. Landing on the login page calls `DisableDrawers` and withdraws the offer. Because of this gate, `ShowStatusPage` has to enable the drawers before it changes the page, or it would bounce to the login page. The factory reset then ends on the login page, so it also signs the user out.

The destructor has a trap. Deleting the audit screens emits `destroyed`, which now reaches `AuditWindowClosed` and could try to offer recovery during shutdown. So I disconnect each open screen from `this` before deleting it, and their autosaves stay for the next start. `fRecovery` holds a reference to the audit object, so I reset it before `fAuditObj`. Alongside this, the header needs the `auditWindowOpen` and `recovery` properties and the `auditWindowOpenChanged` signal. The open functions have to connect `destroyed` and emit the change. Ctrl+R should also do nothing while an audit window is open.

Tests should pin down several things:
- A sign-in with no audit window open makes the offer, and one made while a window is open does not.
- Closing the last window while signed in makes the offer.
- Asking for the status page while signed out lands on the login page.
- Going to the login page disables the drawers and withdraws the offer.
- A saved interrupted audit shows up in the list to sync.
- Destroying `Tmain` with a window open makes no offer.